When the configuration file 'QelConnect.xml' is actually a folder, the sale fails differently depending on the platform. Windows reports that the file could not be loaded. POSIX reports an "unknown error" with a bare tinyxml2 code, which tells the operator nothing useful. Every target should give the same "could not load" message, including where the file must be installed.

The test for this case currently accepts either of two texts. One is a message starting with the not-found prefix. The other is the unknown-error message with XML error code 5. The split comes from how a directory behaves when opened as a file. On Windows the open already fails, so we land in the not-found path. On POSIX the open succeeds and only the read fails, so tinyxml2 reports its own error code. I could map code 5 to the not-found text inside the configuration loader, but that patches one symptom. I would rather have the shared platform::readFile refuse anything it cannot read as a whole file. Then the configuration load can report "could not load" on every target. It now also takes a maximum size, and lookUp passes kLargestWorkingFile.

Every caller of readFile needs the new argument, and those call sites still need a look. The limit must not break the existing test where fifty megabytes of trailing comment are read through, so I have to check kLargestWorkingFile against that. The not-found text also gains the hint about [pathto]/Quendal/Sales/. The test should compare the outcome exactly against that full message, with no platform alternative left.